When git cannot list the changes in a `--range` run (for example, objects are missing in a shallow or partial clone), the gate currently reports no findings and exits 0, as if the range were clean. A range that could not be checked should fail with a clear notice instead of passing silently.

Today `select_files` returns an empty `FileSelection` when `changed_mode` yields nothing. That empty set looks exactly like a range with no changed files, so `run_stages` takes its "nothing to gate" early return and `run_gate` passes. The cause is that "git failed" and "nothing changed" both reach the caller as an empty selection. I'll add a `listing_failed` flag to `FileSelection` so the caller can tell them apart.

In `run_stages`, a failed listing in Range mode should push a notice containing "nothing was gated", naming the base and head, and set `incomplete` on `StageResult`. `run_gate` then forwards the notices and exits with status 1. I'm limiting this to Range because that is what CI gates. Staged listing failures keep their current behaviour.

The test removes the object for a tree of the head commit, which makes the range unlistable. It should pin three things: the run exits 1, stderr contains the notice, and the JSON output still parses with zero findings.